When one of the two firmware images is malformed, with a wrong version byte, a segment bank or length out of range, or data cut short, the writer only notices partway through an attempt. By then it has already erased the board's earlier segments and lost the old firmware. Any image fault should stop the run before the board is asked anything, using the same error lines an attempt would print, followed by "E:Failure".

Right now RunWriter only checks that each file opens, using Readable, and then goes on to talk to the board. WriteImage checks the version byte before it touches flash, but the bank and length limits (via ReadSegmentHead) are only checked one head at a time during the write. A short data section only shows up when a read comes back short. So a fault in a later segment is found after the earlier segments have been erased and rewritten. Whether a file is good depends only on the file, not on the board's answer, so both images can be checked up front. I'll make the open step also read each image through once. It has to read the data rather than skip it, because the keystream continues over the data to the next head, so seeking past it would break decoding. Extra bytes after the last segment should not count as a fault.

I want the up-front check to print exactly what an attempt would print. So the fault messages should come from a single shared routine that WriteImage also uses. That keeps the existing quirks: the bank and length lines have no newline, and the version line includes the path. I'll keep the order "can not open" first, then the two I:File lines, then the first fault in file order, then E:Failure. The test should cover each fault kind on File2, including an empty file. In each case the console should end with the expected tail and the board should receive no commands, and the run with trailing bytes should still succeed.